Activating the product on a machine registers the stored-file type, but nothing appears in Explorer's right-click menu for encrypting, decrypting or signing files. Users have to open the product to do these operations. The activation should register the shell's context-menu handler that ships in the installation folder, and the deactivation should remove every registry key it created. The handler should follow the same rule as the file type: a portable installation, or one on a removable drive, registers nothing. This keeps foreign machines clean and stops registry entries from pointing at drives that may be gone.

Today `DoStartSAModule` calls `DoSetDblClick` for the stored-file extension on a machine activation, and `DoSADeactivateModule` removes that registration again. `DoSetDblClick` decides inline whether the shell may be told at all. It refuses when `form.Portable()` is set, and it refuses when the root path lies on a removable drive. No context-menu handler is registered anywhere, so the menu commands of the crypt library never reach Explorer.

The handler DLL has its own `DllRegisterServer`, and it builds its menu from the crypt library's table. That table has to come from somewhere, so the crypt library needs a new export, `LSGetCryptMenu`, under ordinal 22. It fills a `KVRCryptMenuEntry` per code with the certificate and needs-selection flags and a file mask. The ordinal test also has to list it. Rather than writing the CLSID keys myself, I let the DLL register itself: I load it from the installation root, call `DllRegisterServer`, and on success send `SHChangeNotify(SHCNE_ASSOCCHANGED)`. Removal goes through `KVRRemoveShellHandler`, which deletes every key. The portable/removable rule should not be copied, so I pull it out of `DoSetDblClick` into a shared `ShellRegistrationAllowed` that both functions call.

`DoSetShellHandler` returns false when the form is not initialised, when registration is not allowed, or when the root is unknown. A missing DLL or a missing `DllRegisterServer` also gives false. None of these should stop the activation, so the result is ignored, just as it is for `DoSetDblClick`. Deactivation removes the handler next to the file type, before the service goes.

The test runs three cases: a fixed drive, a portable installation, and a removable drive. Each case activates and then checks the `InprocServer32` default value under `CLSID\{class id}`, and checks that every key from `KVRShellHandlerKeys()` exists exactly when registration is expected. For the registered case it also checks that the library path equals the installation folder plus `KVR_SHELL_LIBRARY_NAME` (compared case-insensitively) and that `KVRReadShellMenu` returns a non-empty menu. It then deactivates with answer `IDNO` and checks that no handler key is left behind. The test clears any leftover handler before it starts, and afterwards restores the portable flag and drive type and removes the control service.